Changing the window division (1, 2 or 4 cells), or anything else that rebuilds the viewer cells such as resizing the window, throws away the work on the picture being edited. Cell 0 always becomes current, its image is reloaded from the file, and the undo history is lost. A rotation, an inversion or a slider adjustment disappears just because the user looked at the image in a different layout. A view change should leave the edited picture, its undo/redo history and its rotation exactly as they were. If the new division has no room for that cell, the picture should still stay visible and editable.

Right now `build_cells` starts by setting `current_cell` to 0. Then, in the loop over the new cells, the first loaded cell triggers `on_original_clicked()`, which reloads cell 0 from its file and restarts the history. Every cell is then drawn from its stored `cell_images` entry at `display_width`/`display_height`. So the working image never survives a rebuild. The cell being edited is shown unprocessed, and the history drops back to a single step. The existing test even encodes this: after 4 → 2 → 4 it expects a history count of 1 and thumbnail 0 selected.

My goal is to treat the division as a view change and nothing more. If `current_cell` is still below `n`, it keeps its index and nothing about the history is touched. If it is not, there are two cases. If that cell was really being edited, meaning `cell_loaded` is set and the image is not null, I trade it with cell 0. Its picture, list index, path, tooth and display size then move into a slot that exists, and the history still belongs to it. If the current cell was empty, for instance one the user double-clicked in a four-way view without loading anything, there is no history to keep. Cell 0's image should then start one, as a double-click on cell 0 would. I considered simply refusing to shrink the division while an edit is in progress, but that would make the layout buttons depend on hidden state. Swapping is cheap and reversible: going back to four cells leaves the entries in the order 3, 1, 2, 0, with thumbnail 3 still selected.

To start a history without a double-click, I pull the body of `cell_event` that loads `original_image`, resets the history and neutralises the sliders into its own helper, `start_cell_history`. `cell_event` keeps its own pieces: taking the cell's display size and calling `end_measurement(true)`. The swap belongs in a small helper too, because all seven per-cell arrays have to move together. The widgets and labels do not need swapping, since they are rebuilt anyway.

Drawing changes as well. The display box should come from the new geometry, `CellGeometry::displaySize` of cell 0's rect, and not from whatever `display_width` held before. The loop draws only the non-current cells from their stored images. The current cell shows the history's current step through `show_working_image`. There is one wrinkle. If the working image is the file's image transposed, as after a 90° rotation of a non-square picture, the box has to turn with it, the way the rotation swapped the display dimensions. Otherwise the rotated picture would be squeezed into the unrotated box. A square image needs no swap, and an empty cell shows nothing.

Since the division no longer reloads from the file, the gamma preset combo box can no longer rely on `reload_original` either. It probably needs to become a normal history edit, and undo/redo needs to keep the combo box in step. That lives elsewhere, but it is the same idea: a view or mode change must not reset the history.

The tests need to pin down several things. The 4 → 2 → 4 case with cell 3 inverted should put list index 3 into cell 0 at the edited level, keep a history count of 2 across both rebuilds, and give the final entry order with thumbnail 3 selected. An empty current cell that falls outside a 1-cell division should leave cell 0 current with a one-step history at the file's level. A resize after `rotate90` should keep the rotated image and its two-step history.